Every photo written in a batch gets its own intent record beside it, written and later removed one by one. For a large shift in one folder, that means one extra file per photo to make, sync and remove. Photos in the same folder should share one record where possible. Recovery must stay as complete as now: the next command that opens any listed photo finishes the whole batch, and a live writer's record stays untouched.

Today prepareLocked makes the backup and then calls writeIntent for the photo, so every PreparedWrite already has its own record when commitUpdates starts. The header comment on PreparedWrite says the same. To share a record across a folder, writing the record has to move out of the per-photo prepare step and into commitUpdates. Only there is the whole batch known, so photos can be grouped by folder. I'll have prepareLocked stop once the backup is made and the patches are kept. In commit, I group the live writes by folder. Where a folder has more than one photo, I try writeBatchIntent and keep its fd open. If that fails, because another batch's record stands there or the file system cannot make an unnamed file, each photo falls back to writeIntent as before. A single photo in a folder always gets its own record.

PreparedWrite needs an inBatchRecord flag, so that removing a record skips removeIntent for photos covered by the shared one. The shared record is probably removed once per folder instead. The header comments for PreparedWrite and prepareUpdate/commitUpdates must say that records are now written at commit. The tests should check two things. First, a left-over batch record is fully replayed: torn, untouched and done photos all end up finished, a photo changed since is left alone, and the record is gone. Second, a held batch record is left to its writer.